The benchmark file times the whole read of the data file into the editing box, and separately the box's own put of the same text. Nothing times the read's own work without the box. So when the full read is slow, there is no way to tell whether the file reading or the box is to blame. A measurement of the reading alone, at the same sizes, is wanted.

Today the file has BM_ReadDataFile for the whole path into the form and BM_BoxPutAlone, which only calls setText on TxtTesto. Both take the same two sizes, 40000 and 400000. Subtracting one from the other only hints at the read's share. I want a third benchmark that does what the read probably does internally: open the data file as input channel 1, call LineInput until Eof, and append each line plus CRLF to a QString. It then closes the channel and never touches a form. That means including runtime/Files.h, and reusing writeData to make the same file.

I keep the CRLF join so the built string likely matches what the box receives, which keeps the three numbers comparable. I call DoNotOptimize on the string's size so the compiler cannot drop the loop. I close channel 1 on every iteration so the next OpenInput on the same number starts clean; whether reopening an open channel errors still needs a look in the runtime. I register it with the same Args, milliseconds and MinTime of 2.0 as the other two, and list it first.